The simulated session printout lists each automation call the host sees ("host sees …") before the line that sums up the eq1-freq gesture with its touch, value and release counts. The summary reads like a heading, so it should come first, with that step's calls listed beneath it.

Right now `session` waits up to 3000 ms until `PostReleaseRequest` has been called at least once and as often as `PostTouchRequest`. After that it prints every log entry matching "automation.Post", with the "automation." prefix stripped. Only then does it print "unit turns eq1-freq: …" with the three counts. Both outputs are read after the wait, so they describe the same calls. The only fault is the order: the heading lands under the entries it summarises, and the output reads backwards.

I want to move the heading ahead of the loop, not ahead of the wait. If it came before the wait, its counts could be taken while a gesture is still open, and they would no longer match the list under it. I'll add a short comment saying the heading waits for the gestures to close, so its counts and the calls below it cover the whole step. If the wait times out, both still reflect the same partial state, which is acceptable. Anything that compares this output against expected text probably needs a look to confirm it now expects the heading before the entries.